The probe runner waits forever for a case program to finish, so a case that hangs (for example one that deadlocks at process exit) stalls the whole test run. A hung probe should instead be killed after a generous limit and reported as a timeout, separate from an ordinary failure.

Today RunCase builds a shell command that runs the program with the case name and merges stderr into stdout. It reads that through popen and keeps the pclose status in Run. Nothing bounds how long the child may run. The library holder is being reworked to end the library at process exit, joining threads and stopping camera engines, so a case that deadlocks there is exactly what the probes have to catch. The run must not freeze on such a case.

I'll prefix the command with coreutils timeout, using a kProbeLimitSeconds of 60 and -k 5 as a kill fallback. The limit is set high because sanitizer builds slow things down many times. timeout exits with 124 when it stops the program on time. It ends with 137 when the KILL is needed. A TimedOut() check reports either code, so a hang is told apart from a crash or a nonzero exit. EndedNormally stays as it is. One edge case: a program that itself exits with 124 would read as a timeout, which I can accept. The callers should then report TimedOut separately, and that still needs checking. A test should confirm that a case which sleeps past the limit yields TimedOut and not EndedNormally.